When an encoder streams its output into a memory file, it hands that file pieces the size of a mapped large buffer. The whole output sits in the encoder's vector until one of those large pieces fills, so a large image is held twice for a long stretch. I want the streaming pieces to be small, so that little of a large output is held beside the file. The rule for the host should not change: outputs of at least a mapped block's size come back sealed, and smaller ones still come back whole in the data.

Right now kStreamedPiece is defined as LargeBuffer::kMappedFrom. That one constant does two jobs. It sets how much the encoder gathers before it appends to the MemoryFileWriter, and it sets the size at which an output stays in the file and is not kept in `data`. EncodeInto always appends what is left of the output and seals the file into `out.sealed`. It relies on the encoder keeping smaller outputs in memory on its own. Because the piece is the same size as a mapped block, a large output waits in the vector until a whole block has built up, and the file does little to lower the peak.

I'm separating the two jobs. kStreamedPiece becomes 64 KiB and no longer depends on LargeBuffer, so that header drops its include of large_buffer.h. Streaming in small pieces means an output between 64 KiB and kMappedFrom now ends up in the file too. EncodeInto therefore seals first and then checks `sealed.size >= LargeBuffer::kMappedFrom`. At or above that size it keeps the sealed file. Below it, it copies the bytes back into `out.data` with CopyOfSealedBytes and treats a short copy as kMemoryFull, just as a failed seal is treated. I could instead have the encoder stop streaming once it sees a small output, but it can't tell the final size in advance. Deciding after the seal keeps the host rule in one place. The ImageStreams comment needs to name kMappedFrom as the threshold in place of kStreamedPiece.

The edge case that matters is an output exactly at kMappedFrom, which stays sealed because the comparison is `>=`. Outputs under 64 KiB touch the file only at the end, since they stay whole in memory as before, get appended in EncodeInto and are then copied back into `out.data`.

The test does not yet cover the new middle band. The large case should assert `DataSize() >= LargeBuffer::kMappedFrom`, and the test file now includes large_buffer.h for that. The 40x30 plasma case is too small to stream at all, so I'm replacing it with a 300x300 random-noise PNG that barely compresses. That image should land above kStreamedPiece and below kMappedFrom. The test then asserts there is no sealed file, that the data size is strictly inside that range, and that the PNG read back from the data matches the source pixel for pixel.